The ProgramDocument test, which checks that each edit signals once and that a refused edit changes nothing, pulls in QSignalSpy just to record which Change values the document emits. It then unpacks them from QVariant through a small helper lambda. That is more machinery than the check needs, and it ties the test to Qt's test module. Across the test suite we are trimming such scaffolding so that each test reads as a plain statement of what it expects. The test should keep checking exactly the same sequence of changes.

Right now the test builds a QSignalSpy on ProgramDocument::changed. A `changes` lambda walks the spy's QList<QVariant> rows and converts the first argument of each to a Change with value<Change>(). It clears the spy after each call so that every comparison sees only the changes since the last one. That works, but it depends on Change being usable through QVariant and on QSignalSpy being included. It also hides a side effect, the clearing, inside what reads like a plain getter.

I'll replace the spy with an ordinary std::vector<Change>. A QObject::connect to a lambda will push each emitted Change onto it. The signal carries a Change, so the lambda can take it by value, and no QVariant round trip is needed. I could have kept the spy and only tidied the lambda, but a direct connection is simpler and lets me drop the QSignalSpy include. Because the vector is a local that the lambda captures by reference, the vector has to outlive every emission of the signal. Both are declared in the same scope, with the program declared first, so the vector is destroyed before the program. I still need to think about whether the connection can fire after the vector is gone. Probably nothing emits during ProgramDocument's destruction, but that is worth a look.

The reset that the lambda used to do now has to be written out. After the first comparison, which expects FromBuffer, Inserted, Sorted, TimesShifted, Deleted and Cleared, I'll clear the vector explicitly. That way the second comparison sees only Loaded, CellEdited, CellEdited and TakenFromGrid. Forgetting that clear would make the second expectation fail, so it is the one place where the behaviour could quietly drift. The assertions themselves stay as they are: the exact order and count of signals, including that the refused edit emits nothing.